The main window's title never says which puzzle is on the board, so after a random pick the player cannot tell which puzzle they got. The title should name the puzzle in play alongside the program name, and show just the program name when no puzzle is loaded.

Today the board reports solves and undo-history changes to the main frame, but nothing tells the frame when a different puzzle or game lands on the board, so the title stays fixed. CGmGride::Apply already receives a GameChange whose board flag marks a whole-board change. I'll emit a new board signal there, next to historyChanged, and have CMainFrame connect it to a title updater. I prefer this to updating the title from each menu action in the frame, because loads that go around the frame would still leave a stale title. The updater falls back to plain "Mosgrid" when the model has no puzzle or an empty name, and otherwise shows the name, an em dash, then "Mosgrid".

The test should pin down three things. First, choosing "bar" from the menu gives "bar — Mosgrid". Second, calling SetupPuzzle straight on the board with a missing file resets the title to "Mosgrid", which proves the signal, not the menu, drives it. Third, StartChosenPuzzle brings the named title back.